A published medium should play on a desktop that has no Qt installed, and where Qt is installed it should still load its own copy. Today a save or publish lays only the player's modules next to the player, plus the Flash player's folder when a page holds a Flash object. The player's Qt never goes onto the medium. The medium should carry Qt in its hidden folder: the base and media parts every time, and the web engine only when a page holds a web browser or Flash object, because Flash plays inside the browser. The web engine is large, and projects that don't need it shouldn't pay for it.

Right now `PlayerRuntimeFiles` checks the program folder for a fixed set of names: the media module, the webview module, and "ruffle". Each name is paired with a single flag, `OnlyForFlash`, and each one that exists becomes a `RuntimeFile`. When `LayRuntimeFiles` first meets a Flash-only file, it works out once, lazily, whether the project holds Flash, using `HoldsFlash`. That scan goes through every page, uses the caller's unsaved `loaded` page in place of the copy on disk, and skips the Flash-only files when there is no Flash. Nothing here can express "only when there is a browser", and none of the carried Qt sets is listed.

I'm adding three entries under "carried/": base, media and browser, each pointing at that set's ".carvelle" folder. Because the laid path keeps only the final component, all three merge into one ".carvelle" on the medium, as the header comment now says. Base and media are always laid. Browser is laid only when some page holds a web browser object or a Flash object, since Ruffle runs inside the web engine. A pair with two booleans would be hard to read, so I'm turning the list into a small struct with named fields, and adding `OnlyForBrowser` to `DesignerPlace::RuntimeFile` with a default of false. Entries that leave it out keep working.

I'm generalising `HoldsFlash` into `Holds`, which takes a predicate over `TAutoObject` and applies it with `std::any_of` per page. The other option was a second near-copy of the function for browsers. That would duplicate the page-walking logic, including the rule that an unsaved loaded page takes precedence. In `LayRuntimeFiles`, the browser predicate calls the Flash predicate and also checks for `kinds::Explorer`. Each answer is computed at most once through its own `std::optional`. The skip test has to dereference only the optional belonging to that file's flag, and the short-circuit in the combined condition keeps that correct.

Edge cases. If a build has no carried folders, the existence check drops them silently, so nothing changes for that build; the end-to-end test skips in that situation. A project with Flash but no browser object must still get the web engine. A browser-only project must get the web engine but not "ruffle". Because the sets merge into one folder, laying the browser set must not remove files the base set already placed there. The copy helper's merge behaviour needs a check to confirm that.

The unit test should cover both steps. With a plain project: the base Qt file is present, and the web engine file and "ruffle" are absent. Then, saving with an unsaved page that holds an Explorer, and separately one that holds a Flash object: the web engine and the base file both appear in ".carvelle", and "ruffle" appears only in the Flash case. The end-to-end test should publish a new project and the bundled sample, then check the base and browser file sets.